The agreement exit window ("Creditar para convenio empresa") can stay open while another window, such as "Cancela Ticket" or the counter payment, closes or cancels the same stay. Confirming then shows the "no longer in the yard" message, but the window stays open and keeps offering the vehicle. The exit desk also keeps showing it, so the operator is sent back to something that cannot be booked. When the stay is gone, the refusal should close this window and clear the desk showing that vehicle so a new search starts clean. The other refusals should still leave the window open, and nothing should be written.

Today `cmdConfirma_Click` checks for an open cash period before the transaction. Inside the transaction lambda it builds the `FechaEstadia::Pedido` and calls `FechaEstadia::Fecha` first. Only then does it look for pending services in `SaldoServico`. When charging, it updates `Caixa` and `MovCaixa` and counts affected rows to detect a missing cash period. Each failure sets a `QString recusa` and returns before `t.Confirma()`, so the group is rolled back. After the lambda, a non-empty `recusa` is shown with `Recusa` and the click returns. The window stays open in every case, even when the reason is that the stay no longer exists.

That is the real problem. A refusal caused by a stay closed or cancelled elsewhere cannot be fixed by confirming again, yet the window keeps the vehicle on screen and so does the desk. I also want the checks ordered before any write rather than depending on a write that later gets rolled back. That makes the refusal a plain read-only decision. It also matches how the payment booking in `ModPagto::Baixa` now returns an optional message after checking `FechaEstadia::Aberta` up front.

So I turn the lambda into one that returns `std::optional<QString>`, with `std::nullopt` after `t.Confirma()`. The order inside becomes: the stay is still open (`FechaEstadia::Aberta`, which already treats code 0 as not open), then no pending services, then, when charging, the cash check again. I pull that cash check out into a small `CaixaAberto` helper and its sentence into `MensagemSemCaixa`, because both the early check and the in-transaction check use them. Repeating the check inside the transaction catches a period closed between the first check and the write lock. With the cash rows known to exist inside the same transaction, the two updates no longer need their affected-row counts compared. `Fecha` failing still maps to `MensagemNaoAberta`, as a last guard. I keep the optional rather than an empty-string sentinel so "refused" and "booked" cannot be confused.

After showing the refusal, I ask `FechaEstadia::Aberta` again. If the stay is still open, the refusal was about services or the cash, which the operator can resolve, so the window stays. If it is gone, I close the window. If the exit desk's current selection (`SaidaAtual::Le().codMovto`) is this stay, I clear it with `SaidaAtual::LimpaDesk` and arm `SaidaAtual::ArmaRecarga` so its list is read again without it. I should confirm those two calls behave as their names suggest when the desk is not open. The desk is only touched when it shows this same stay, so an operator working on another vehicle is not disturbed.

Edge cases I keep in mind follow from that. Pending services with an open stay keep the window open with the services message, and the services stay owed for "&Avulso". A cash period closed meanwhile refuses with the same sentence as before and keeps the window. An exception still goes through the existing `catch (...)` path with the queued `passos` shown first. `mostraPassos` still runs before the refusal is shown, so the step messages keep their order.

The test should sit in the shared refusal suite, with `Onde::SaidaConvenio` and `Mudanca::TicketCancelado` on BBB3333. It should check that the refusal is the plain sentence and not the error trap, and that nothing is written to `Movto`, `Caixa`, `MovCaixa` or `HistConvenio`. It should also check that the window has closed and the desk no longer shows or offers the vehicle. A companion case should check that a cash or services refusal leaves the window open.